When the program cannot start, users get confusing or wrong messages. A missing system folder or an unreachable database server produces two boxes in a row. One of them holds the server's raw text. The other tells the user to install a specific Firebird version or "install the system correctly", and no such installer exists. A damaged INI file, a database path that points to a non-database or a missing file, an install folder that cannot be written, and a disk that fills up after login are not handled clearly either. Ending the program with SIGTERM or a session log-out can show questions or save a half-edited record.

What is wanted:
- Every start-up failure shows one Portuguese notice saying what is wrong and what to do.
- Start-up stops before the login, and the INI file is left as it was.
- SIGTERM and log-out end the program without asking anything and without saving pending edits.
- The database connection is closed on the way out.
- scripts/run.sh explains in Portuguese when the install folder cannot be prepared.

Today FormCreate writes a default INI file when none exists and then loads it, without checking it first. A file with garbage lines or a non-numeric porta value is simply read, and it could be written over. If ChecarPastas finds no binaries folder, the user sees two boxes. The first is "Pasta (ou arquivo) não existe" with the path. The second closes the system with "Diretório do sistema não existe" and a suggestion to install the product properly. A server that does not answer is similar: first a box titled "Ação do usuário" with the server's detail, then a closing notice telling the user to install a particular Firebird build. None of that helps someone who only needs to fix VELORA_HOME or the Database/Server/porta keys.

I want a single closing-notice shape: "[Fechando sistema]", then "Motivo:" and "Sugestão:". Every start-up path should produce exactly one box through it and then call EncerrarSistema once. The damaged-file check has to run before anything reads or writes the INI, so the user's file survives byte for byte. Writability is tested by actually writing, flushing and removing a temporary file, because permission bits do not reveal a read-only or full disk. The server's own wording still matters for support, so it goes to the exception log (excessoes.log, with its "Detalhe" line) instead of the box. When the failure happens after login, such as the company not being writable because the disk filled, the notice starts with the user's name. The window must not stay half open with an empty lblEmpresa.

For SIGTERM, the catch is that the database client installs a signal handler of its own. A handler registered early can be displaced. Probably the program's handler has to be installed after the connection exists, or forwarded through the event loop. The way out for SIGTERM and for the session log-out should be one path. It swaps in a messenger that shows nothing and answers yes to any "leave without saving?" question. It cancels open edits rather than posting them, and it closes the connection before the process ends.

The tests need to pin these behaviours down:
- **SIGTERM:** this needs a real child process. It logs in, opens carrier 6 in edit with its name changed to "NAO GRAVAR", prints "pronto", then waits. After the signal, the test checks for a normal exit with code 0, no "caixa:" lines after "pronto", the report "encerrado: conexao fechada", and the stored name unchanged. A guard kills the child if the test bails out early, so nothing is left running.
- **Log-out:** done in-process. The test calls EncerrarSemPerguntar and checks there were no messages, one shutdown, a null DBConexao, and the same stored name.
- **First use:** a table of failing first uses covers each case:
  - garbage in the INI, where the notice cites the line number;
  - a porta of "3o50";
  - Database pointing at a file that is not a database;
  - Database pointing at a missing file;
  - an install that cannot be written, simulated with TDiscoCheio.

  Each case checks the expected fragments and the forbidden ones ("Instale", English client errors like "I/O error" or "No such file"). It also checks that there is no login and that the INI is intact.

The missing-folder and server tests change to expect one exact text. The server notice names "127.0.0.1:1" and the INI path, and the log file must contain the server detail.

scripts/run.sh prepares the install folder before it builds. If mkdir fails, the user sees a shell error. I want the preparation step to report in Portuguese which folder could not be created and to suggest a writable VELORA_HOME, with exit code 1 and no "mkdir" in stderr. On a good folder it should create Binarios, log and the schemas, and leave an existing database untouched; the test checks that a five-byte placeholder keeps its size.